The hostile-share tests keep private helpers for faking other hosts on loopback, reading a named thread's CPU time, and raising the descriptor limit. A new share benchmark with a slow-reader flood needs the same things. Make these helpers shared test support instead of copying them.

Right now otherHost, threadCpu and raiseDescriptorLimit sit in an anonymous namespace in the hostile share test. otherHost maps n to 127.0.0.(2+n). threadCpu finds the thread in /proc/self/task by its comm, then sums utime and stime from stat. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and asserts at least 2500. The bench_share slow-reader case opens 1,500 connections across 60 hosts, so it will want the same tools. Duplicating /proc parsing in two places invites drift. So I'm moving the three into the support header and its source, which also means moving the sys/resource.h include and adding chrono to the header.

I'm turning the fixed 2500 into a `needed` parameter with 2500 as the default. That keeps existing callers unchanged, and a flood of a different size can ask for what it really needs. Since raiseDescriptorLimit uses ASSERT_* and returns void, it fails only its own frame, so callers should probably check HasFatalFailure. The hostile tests should behave exactly as before.